The first query run in a fresh SQL tab shows its result page noticeably later than any later run. The hidden result area below the editor is only styled and measured ahead of time. It is never laid out or painted until that first run. The first run should appear as fast as a repeat run, in the same place and looking the same. The editor should still fill the whole splitter until then.

Today the constructor posts a zero-delay timer that polishes resultTabs and calls ColumnValueWidth::prepareFor on resultsView. That covers the style and the font widths. Nothing makes the splitter lay out the hidden result pane, and nothing paints it. The cell delegate's glyphs are also never drawn. So the first run still pays for layout, first paint and glyph rasterisation before its page appears. At construction time the splitter is not yet visible, so a real layout cannot be done then. I'll move the timer's work into a prepareResultArea slot. The constructor still posts it, and a showEvent override posts it again while a flag says the preparation isn't done. The delegate needs a method that draws sample figures and letters at quarter-pixel offsets, because the raster engine probably caches glyphs per subpixel start. That means keeping the delegate and the splitter as members instead of locals.

The pane warm-up goes in its own helper. It shows the pane, flushes the splitter's LayoutRequest, renders into an image, hides it and flushes again. It then restores the geometry, since the splitter shrinks a hidden pane to nothing. The slot must bail out if a run has already shown the area, and set the flag only once the splitter is visible. A test should check three things. After showing, the area must be hidden with a real height, and the editor must cover the splitter. The first run must reuse that geometry. A second run must give the same geometry and the same grabbed image.